The converter refuses to write a frame over its own source file, whether the destination names it directly, through a symbolic link, or as another hard link. It does not guard the other frames of the run, though. A destination that leads to another frame's source, one not yet read or one read earlier, is written over without complaint, and that frame's data is lost. The write should refuse any destination that leads to any source file of the run. It should fail that frame with the usual write failure and leave the file untouched.

At present the VDB writer takes one `platform::FileIdentity`, the source of the frame being written. `writeVdbFile` with a source passes its address through `writeFrame` and `writeVdbGrids` into `platform::FileRewrite::open`. That function compares the destination against the identity on its own walk of the name, and again on the descriptor before an in-place cut. Because exactly one file identity travels down the chain, a run with many frames can only protect the current frame's source. A destination pattern that happens to lead to a later frame's input, or an earlier one, passes the check.

My plan is to carry a set of identities, `platform::FileSet`, through the same chain in place of the single identity. The rewrite then refuses a name that leads to any file in the set. In this file the work is plumbing: the `source` pointer parameters of `writeVdbGrids` and `writeFrame` become `const platform::FileSet* sources`, the public overload of `writeVdbFile` takes a `const platform::FileSet&`, and the comments say "files" instead of "file". The plain `writeVdbFile(path, frame)` still passes null, so it refuses nothing.

I could leave the single-identity overload and add a second one beside it. But the converter is the only caller that protects anything, and every frame now wants the run's set, so one form keeps the walk's comparison in one place. The converter builds the set of the run's sources. For each frame it adds that frame's own identity if the identity is not already present, writes, and removes the identity again only if it added it. That way a source that joined late does not linger in the set, and one already in it is not dropped. A source whose status could not be read simply contributes nothing. The header, `FileRewrite::open`'s `notThese` parameter and its documentation have to change with this, and the header's include moves from `FileOpen.h` to `FileSet.h`.

Tests should cover several cases. A destination that is another frame's source, reached by name, by a symbolic link, and by a hard link, must fail with `kVdbExportWriteFailed` and leave the file byte-for-byte unchanged. The frame's own source must still be refused. A destination outside the set must still be written. After one frame's write, the set held by the run must be what it was before.